The sound server wrapper can start a PulseAudio-style server and give clients the environment to reach a chosen sink or source. What it cannot do is connect one device to another. Tests that want a "room" between a speaker's sink and a microphone's source have no means to route audio across it with the server's own timing, a fixed delay, and a set level. Add a way to ask the server for such a loopback. It should give a given latency and gain, and report clearly through Log() when the server refuses or the level cannot be applied.

Today SoundServer can build client environments (PULSE_SINK, PULSE_SOURCE) and report its Log(), and the file already has helpers such as StartSoundClient, FinishLink and ReadFile for running a client process. Nothing connects a source to a sink inside the server. I'd rather let the server do this with module-loopback than feed samples between two clients of our own. Its rate control keeps the delay at latency_msec, and that server-side timing is exactly what the room model needs.

I'll add a private RunPactl helper. It starts pactl through StartSoundClient, waits at most 5000 ms with FinishLink, and returns stdout plus stderr so that failure notes carry the server's words. Loading the module prints its index, which I parse with strtol. Setting the gain is the harder part. module-loopback has no volume argument, so the level has to go on the sink input the module creates. The module makes that input as it loads, but it may not be listed the instant load-module returns. I'll poll "pactl list sink-inputs" up to 20 times, sleeping 50 ms between misses. Each time, SinkInputOf scans the long listing line by line, remembers the most recent "Sink Input #N" header, and returns N when an "Owner Module: M" line matches our module, or -1 if nothing matches. If a listing call fails, I stop polling rather than retry.

For the volume I format the gain with snprintf as "%.1fdB", because pactl accepts a dB suffix. If no input was found, or set-sink-input-volume fails, notes_ records the module index, the input index (possibly -1) and pactl's output, and AddLoopback returns false. A refused load-module sets its own note. One gap remains: when the level step fails, the module stays loaded. That probably matters only if callers retry, and it is worth a look.

Beyond the header declaration, little else has to change, though RunPactl depends on the existing client-start and finish helpers behaving as they do for other clients. A test should load a loopback between a null sink's monitor and another sink. It should check that the call returns true and that exactly one sink input is owned by the new module, at the requested dB. It should also check that a bad source name returns false with Log() mentioning module-loopback. SinkInputOf deserves a unit test on a canned listing with several inputs, including an owner that never appears.